Several desktop tests type keys in blind retry loops. They press a key, wait a few seconds, and press it again if nothing visible happened yet. On a slow or busy machine the first press often did land and the app was only slow, so the retry adds a second keystroke. That can open a second panel, or send stray letters into the damage alert. The tests are flaky and can hide real behaviour. Each key should be typed once the target window really has the keyboard, and typed again only when the first press provably did nothing.

Today `openPanel` clicks the kippet and waits until it is the active window. It then types the key up to 3 times, waiting up to 6000 ms each time for a new viewable window to appear in the stacking order. The damage test types "m" up to 20 times with 1000 ms waits until the "Kippets Must Quit" alert shows. The quit step presses Ctrl+Q up to 5 times, with 4000 ms waits, whenever the alert is the active window.

All three loops rest on the same wrong idea, that a missing result within a timeout means the key was lost. Being the active window does not mean the window manager has handed over the keyboard, so an early key can reach nothing. That much is real. A key that did arrive may also simply not have taken effect yet. Pressing again then gives two panels, extra "m" edits, or a key landing on a window that has only just appeared.

A longer timeout alone would just trade flakiness for slowness. The companion files use `keyUntil`, `hasTheKeyboard` and `appHasCaughtUp`, so I will use the same approach here. As I read it, `keyUntil(window, key, done)` waits until the window has the keyboard, types the key, and repeats only once the app has caught up with the window while `done` is still false. I still need to confirm that against its implementation.

In `openPanel` I can drop my own wait for the kippet to be active, because `keyUntil` probably covers that. The window-diff predicate moves inside it unchanged, and the later checks stay as they are: the panel becomes active and `settle`. For the damage case, the comment now says the next change is saved over the damage, which stops the app, so one "m" is enough. I check that `type` succeeded, then wait up to 60000 ms for the alert and print `appOutput` if it never comes. This also avoids stray letters arriving while the alert first appears, which the shared close helper is now careful about. Ctrl+Q becomes a single `keyUntil` on the alert, with the app no longer running as its condition, and it still expects exit code 1.

The edge cases are the ones where the predicate is never met. `keyUntil` returning false must fail the test with the app output rather than hang. `openPanel` must still return 0 when no panel appears or it never becomes active. What the tests should pin down is that each action happens once: one panel opened, one edit triggering the stop message, and one quit with exit code 1.